The Brevan writers (the regular one and the plain one) need to keep working once a per-path stage, such as blade offset or speed changes, is run on each path just before it is printed. Today they read each path's settings from the job's original path list, so staged output would be ignored. Printing long jobs should also be faster, and the text must stay byte-for-byte the same.

At present write_brevan_text keeps a reference to dev.paths() and looks up the source path as paths[dp.source] to get its swivel ranges. Once DeviceStream can run a stage, the path actually printed may be the stage's output, not the original entry. Indexing the original list would then give the wrong swivel ranges. The stream now exposes source(), the path the last next() printed from, so I read that and drop the paths reference. The HPGL and Toleno writers get the same switch.

While I'm here, I want to speed up the common case. When marks is empty, which means swivel handling is off or the path has no swivel ranges, every point after the first is just " D" followed by an integer pair. I can pass that run to writer_detail::append_points with prefix " D" and an empty suffix, then continue. The per-point loop stays only for paths that actually have swivel marks. write_brevan_plain_text currently prints " U" or " D" per point in one loop. I'll instead write " U" and the first pair, then hand points 1 to n to the same helper. Paths with fewer than two points are still skipped before any of this.

The output must not change. Tests should compare the text byte for byte against the current writers for plain output, for swivel-off output, and for paths with swivel ranges, where the marked loop is still used. They should also cover a stream with a stage, checking that the swivel ranges come from the stage's output.